CMYK JPEGs, such as the ones Adobe tools write with the ink values stored inverted, should decode into the right on-screen colours, just as baseline, progressive and greyscale files already do. Decoding them into wrong or unusable pixels is a real gap, because such files are common in print and stock-photo workflows.

The decoder tests cover baseline, progressive and greyscale files, but nothing covers four-component files. The fixture encoder only produces RGB or greyscale input. I probably need the decoder to ask libjpeg for the CMYK components and fold them into the three-byte blue-green-red pixels itself, since libjpeg's own colour conversion doesn't turn CMYK into RGB. That conversion has to assume the Adobe convention, where each stored byte is 255 minus the ink. With that convention, each channel is roughly the stored value of its ink times the stored black divided by 255. I'll check the decoder path for four-component output and fix it there.

To test this, the fixture spec needs a CMYK switch and a fixed ink value. The encoder must write 255 minus each ink into four components under JCS_CMYK, so the files look like real Adobe ones rather than a friendlier form no one ships. The test should pin down the defining cases: magenta plus yellow gives red, full black gives black, no ink gives white, and pure cyan gives full blue and green with zero red. It samples one interior pixel, pixel 4 of row 4, at byte offset 12 on the assumption of three bytes per pixel. It allows a tolerance of 4 because the files are lossy at quality 95.